The settings dialog tests, like the neighbouring settings and score card tests, have grown repetitive. Two test functions set up the same environment to prove that leaving the dialog writes nothing. The course table carries a row that adds little beside its USER.TXT twin. The load test mixes a lowercase-value quirk into what should be a plain check that stored settings are read. I want the suite trimmed so that each test states one clear behaviour, with less setup repeated, while the behaviours that matter stay covered.

Today `leavingWritesNothing` writes a QVN.ini with a comment and `Course=@`, leaves the dialog two ways, and checks that the file bytes are unchanged. A separate `noSettingsFileStaysAbsentWhenLeft` builds another `TestEnvironment` only to click `Command2` with no file present and check that QVN.ini is still absent. These are one idea: leaving never writes. I'll fold the no-file check into the start of `leavingWritesNothing`. That has to come before `env.writeFile`, because once the file exists the absence check means nothing. The order also covers both the no-file and existing-file cases in a single environment.

The course data table has "full", which is stored `@` with USER.TXT count -1, giving 1 with custom disabled, and "full with USER.TXT", which is `@` with 18, giving 1 with custom enabled. The second already shows that `@` selects the full course. The customEnabled column follows the USER.TXT count, and the "nothing stored" and "custom without USER.TXT" rows already exercise the missing-file path. I'll drop "full". It is worth a quick look that no other test depends on that row's exact combination.

In `readsTheStoredSettingsAtLoad` the file has `CtlLock=true` in lowercase, and the test expects `ctlLock` to be `kFalse`. That is really an assertion about case sensitivity of the true/false parsing. It is buried in a test whose purpose is that the stored values reach `settings::state` and the window is centred. I'll write `CtlLock=TRUE` and expect `kTrue`, so the test reads as "every stored value loads". I am not changing the parser here. Whether the lowercase handling is pinned somewhere else still needs a check, probably in the settings-reading tests, before this test stops covering it.

Afterwards, the tests should pin down several things. Leaving the dialog creates no QVN.ini when none existed. It leaves an existing one byte-for-byte identical, comment included. The course table still gives 0, 1 and 2 for nothing stored, `@` and `*` respectively, and refuses a custom course without USER.TXT. The load test should keep AlwaysTop, CtlLock, ball colour, speed factor and screen width all landing in state, together with the centred frame.